The collation header does not follow the project's formatting style, while the neighbouring code-page and engine sources are being brought into line. Function bodies open their brace on a separate line, single-statement ifs spread over two lines, and the entries of the known-collations table pack several fields onto each line. The goal is for it to read like the rest of the tree, with no change in behaviour, so diffs stay small and consistent.

Collation::known() builds a static vector of three entries: SQL_Latin1_General_CP1_CI_AS, Latin1_General_CI_AS and Chinese_PRC_CI_AS. Each entry holds a name, five collation bytes, a CodePage and a codec name. Collation::byName walks that list and compares names case-insensitively. Nothing here is wrong in what it does. Only the layout departs from what the other files are moving to: attached opening braces for functions, a short if with its return on one line, and lines wrapped at a tighter width.

I am treating this purely as reformatting, the same pass the related files are getting. In known() the braced initializers wrap awkwardly at the narrower width, so I will put each field of an entry on its own line: name, byte array, code page, codec name. That is easier to scan and to extend than breaking partway through an entry. I will keep the flags comment exactly as it is. I will leave the static_cast<char>(0xD0) alone even though it is noisy, because changing the byte values or their types is outside a formatting pass.

The edge case is an accidental semantic change while moving things around. That means a reordered field, a dropped byte, or a brace that silently alters aggregate initialization. Existing tests that resolve collations by name should still pass unchanged. If any test pins the exact bytes and code page that byName returns for each of the three names, in any letter case, it also guards this reshuffle; if none does, it would be worth adding one.